Parsing a message that leaves out optional attributes is slower than it should be. Each absent field is found only by catching a thrown "can't find node" exception. Containers, including the top-level Message, should offer a way to look up a child that may be missing without any exception being thrown.

Today Message::get goes through detail::findChild, which throws std::out_of_range for a missing key. AAttribute::parse calls container.get(key) inside a try block and treats the catch as "absent". So every optional field that is missing costs a throw and a catch. I want a second virtual lookup on the container interface, find, that returns an empty shared_ptr instead. For Message and StructMessageNode it goes through a lookUpChild helper that works on the keyed map. For ListMessageNode it does a bounds check. get keeps its throwing contract, because callers probably rely on the message text. The attribute code then branches on null. It keeps its catch, since a missing node deeper down should still count as absent.

While I'm in parse, moving the freshly parsed child into children_ saves a refcount bump. The tests should pin down that find returns the same pointer as get when the key is present and null when it is not. That should cover out-of-range list positions such as 255 as well as a Message key that is missing.